On systems without Tahoma, the yellow help memo in the chart window shows its text in whatever default font the system picks. That font is often wider and taller, so the seven lines of help no longer fit in the box. Lines get cut off or a scrollbar appears. The help should show whole, in Tahoma or a font close to it, with no scrolling, whatever fonts are installed.

Today the memo gets a QFont built from the single family "Tahoma" at 13 pixels. Memo1 is a fixed 274 by 115 box. Where Tahoma is missing, Qt falls back to its own choice, which may have a larger line spacing. Seven lines plus the document margins then overflow the height, and the read-only memo grows a vertical scrollbar.

I'll give the font a list of families: Tahoma first, then Liberation Sans, Arial and Nimbus Sans, which have about the same width. This keeps the look close rather than leaving the substitute to chance. A similar-width family can still have taller line spacing, so I also measure. Starting from 13 pixels and going down to 9 at most, I stop at the first size where seven times the QFontMetrics line spacing, plus a small allowance for frame and margin, is no more than Memo1->height(). If even 9 doesn't fit, it stays at 9. That is the smallest size I'm willing to go to.

I turn the vertical scrollbar off so a pixel or so of overflow doesn't bring one back. I also shrink the document margin to 2, after the text is set on the document, to match the small allowance used in the measurement. The same fallback-family approach is probably needed in the size dialog's fonts.

A test should check that the memo's document height fits within the viewport, so all seven lines show without scrolling.